The packed TDeviceInfo record that mirrors the 84-byte reply to command 0 is only checked for its total size. A field moved, resized or reordered could keep the size at 84 while putting values at the wrong wire offsets. The build should fail whenever any field leaves its wire position.

Right now TDeviceInfo sits inside a pack(push)/pack(pop) pair, and a static_assert checks that sizeof equals 84. That catches padding creeping in and fields that grow or shrink the whole record. It does not catch two fields being swapped, or one field growing by the same amount another shrinks. Either mistake leaves the total at 84 while every field after it reads the wrong bytes of the reply, and nothing would fail at compile time. I want the layout pinned field by field, so I'll add a compile-time check of each member's offset: SerialNo at 1, FirmwareVersion at 11, HardwareVersion at 13, UpdateTime at 15, DhcpFlag at 35, LocalAddr at 36, ServerAddr at 40, GatewayAddr at 44, SubnetMask at 48, Reserved at 52.

A runtime test could parse a captured reply and compare fields. But the offsets are fixed by the wire format, so a static_assert next to the size check is cheaper and fails at build time. offsetof needs <cstddef>, so I'll include it. Using offsetof on a packed struct is fine here as long as the type stays standard-layout. The existing sizeof check already covers Reserved running to the end of the record.